When a post-processor file is very large, loading it reads the whole file into memory first. The failed allocation then escapes instead of becoming an ordinary post-file error. A sparse multi-gigabyte .pst file is enough to trigger this.

Such a file should be refused by its size, before anything is read. The user should get one message box with the usual post-file heading, naming the file and its size against the limit. The post should stay in its default state, the same way an unreadable post is handled today.

Today LoadPost reads the chosen .pst file whole. The existing test covers a post that cannot be read at all, a directory named Broken.pst, and a post that does not exist. For that case it expects an EPostFileError, one message box, and the ISO dialect left in place. A huge file takes a different path: it is opened, read in full, and the allocation fails. Nothing turns that failure into EPostFileError, so it escapes. Probably the same shared reader is behind the settings and language files. The ini loader elsewhere gets the size message "holds 2048 MB, more than any settings, language or post-processor file (at most 16 MB): it was not read.", so I want the post loader to report through that same wording rather than add its own check.

The cheapest guard is to compare the file size to the limit before reading. Catching the allocation failure instead would still cost gigabytes and seconds. Once the size check is in the shared reader, the post loader only has to pass that reason into its usual 783 box and raise EPostFileError as it already does for Broken.

For the test, I'll turn the single case into a table covering Broken and a sparse 2 GB Huge.pst, so the file takes no room on the disk. Each case clears the boxes, expects the throw and exactly one box, checks the full text (GetLangString(783), a newline, then the path or the size reason), and checks the dialect stays pdISO. The missing-post case gets a fresh TPostProcessor and now asserts that no box appears at all, rather than relying on the count left over from the earlier case. It also checks that FileExtension falls back to "nc".